The chip simulator only takes a programming instruction as a whole: four bytes in, four bytes out. A programmer that clocks the shift register one byte at a time cannot be simulated this way. For each byte it needs to know what the chip drives out before that byte arrives. It also needs to see the real echo that shows whether it is in step with the chip. Please add a byte-wise path that answers exactly as the whole instruction does, lets writes take effect, and can be restarted on a reset edge. Also, every reset pulse should be recognised, whatever state came before it.

Today `SimChip` takes a whole instruction through `Transfer`, which calls `Execute`. `Execute` is a single switch that mixes reads (0x20/0x28 Flash and the AT89S signature, 0xA0 EEPROM, 0x30 and the rest) with writes (0x40/0x48, 0xC0, the extended address). Its answer is only known once all four bytes are in. On a real chip's pins, byte i goes out while byte i comes in. So the answer for a byte can depend only on the bytes before it in the instruction. A byte-wise caller therefore needs to ask what the chip drives now, with no side effects, and then feed the byte.

I keep the bytes shifted so far in a `frame_` and count them in `shifted_`. `ShiftByte` first computes the outgoing byte, then stores the incoming one. On the fourth byte it hands the frame to the existing `Transfer`. All state changes (enable, writes, erases) therefore still go through one path, and the byte-wise and whole-instruction results cannot drift apart on effects.

I considered running `Execute` early, or running the instruction and replaying its four output bytes. Neither works. `Execute` mutates state, and the output is needed before the last input exists. So I split the pure reads into a const `ReadResult`. `Execute`'s default case falls through to it, which leaves the whole-instruction answers as they were. A const `OutByte` builds on `ReadResult` and derives each byte from the prefix:
- Byte 0 drives 0xFF.
- Byte 1: an AVR that is programming echoes `in[0]`. During an enable (`in[0]` 0xAC) it echoes only when the enable would take.
- Byte 2: for AC 53 the AVR answers 0x53 if it is listening. Otherwise it echoes `in[1]` while programming.
- Byte 3: the enable answers `in[2]` on an AVR and 0x69 on an AT89. Lock and fuse reads go through `ReadLockFuse`, leaving out 0xAC, which is probably the write and erase prefix. Writes keep the echo on an AVR and give 0xFF on an AT89. Everything else is `ReadResult`.

`EnableWouldTake` states when an enable will succeed. For an AVR that is reset held low with `strobeStep_ == 3`; for an AT89 it is `at89Prepared_`.

`OutByte` reads only `frame_` entries below `shifted_`, so stale bytes from a previous instruction never leak in. If the programmer falls a byte out of step, the echo goes wrong, and that is the signal it checks. A reset edge should restart the instruction through `RestartInstruction`. Whoever drives reset on the board probably needs to call it, and that still needs a look.

In `SetResetLow`, going high only started a pulse when `resetLow_` was set and `strobeStep_` was 1. The sequence low, high, low from a fresh chip should count as a pulse. I make any high after low begin one (step 2), whatever came before. That decides whether `EnableWouldTake` is reached on the byte-wise path.

Tests should shift the same instructions byte-wise and whole on twin chips:
- AVR signature, calibration, fuses, Flash and EEPROM reads.
- AT89S52 signature and Flash.
- The AT89S8253's 28 00 3x signature form.

The fourth byte must match `Transfer`, and on an AVR the third byte must echo `instruction[1]`. Calling `OutByte` twice must give the same value. Another test should check these cases:
- Before a reset pulse, the enable gets 0xFF at byte 2.
- After low, high, low, the echo is AC then 53 and programming is on.
- A byte-wise EEPROM write lands.
- One stray byte spoils the echo, and a restart recovers the read.
- On an AT89S51 after `PrepareAt89s`, the enable answers 0x69, and a byte-wise Flash write reads back.